The main loop of this tool builds each JSON output line inline. It writes the tick, every board field by name, the four whole counts and the caption. That block sits in the middle of the loop that reads ticks and handles bad input, so the loop is hard to follow and the record's format has no single place of its own. Please pull the formatting out of the loop into its own piece. The output must stay exactly the same, byte for byte, for every tick.

Right now `main`, after it parses a tick and fills the board, clears `out` and appends everything in place. It writes `"tick"` from `qv::unsignedText`. It walks `qv::kFields` and writes each field's name and its `board.text(f.field)` through `appendJsonString`. It writes the four named counts `DaysWhole`, `HoursWhole`, `MinutesWhole` and `SecondsWhole` through `qv::integerText`. It ends with `"caption"` and a newline. None of this needs the loop's other state, so it fits in a free function in the file's anonymous namespace next to `parseTick`.

The function takes `out` by reference and clears it first, instead of returning a fresh string. That way the caller's buffer keeps being reused across lines, as it is today. The board goes in by const reference and the caption as a `string_view`. `main` then calls it and writes `out` to `std::cout` just as before. The error path, which sets `status = 2` and continues, stays in the loop. I considered leaving the count table inline or turning it into a loop over some member list. I keep the explicit pairs so the key names and their order stay exactly as they are.

Nothing outside this file has to change. A test should run a few ticks through the tool and compare the output line for line with what it gave before. It should check the key order: tick first, then the fields in `kFields` order, then the four counts, then the caption. It should also cover a caption that needs escaping, and a rejected tick, which still prints no line.